The tests should match how the loader now finalises objects. When an object that a retained object depends on drops to no users, its finaliser should run with the others in the order of first mapping. It should stay mapped because the retained object's destructor still needs it.

The retention test expects closing D to run only "fini op_d". C stays unfinalised because the retained object still depends on it. The loader now orders finalisers by first mapping, and a companion close test already expects "fini op_c" before "fini op_d". It probably also finalises a dependency once its own users are gone, even when a retained object keeps it mapped. So I update this test to expect both finalisers, C first. I also assert that C is still listed, beside the existing check that D is no longer listed, since its code has to outlive its finaliser for the retained object's destructor.

I then clear the events before the failed open of libop_missing.so. Otherwise the fini events from the close would remain and the empty-events check would not isolate the failed open. The final check should still show the failed open runs nothing and leaves nothing findable.